A failed conversion job is reported by the progress displays in a sentence built by hand from a code, a message and a detail that the job runner copies out of the engine's error one field at a time. That wording can drift from how engine errors are phrased elsewhere, and every new error field would have to be copied across. I want a job's result to carry the engine error as it is, and failure lines to use the project's common engine-error wording. The JSON job-end keys must not change, and the progress arithmetic and clock formatting should stay private to the displays.

Right now JobResult holds a plain int code, a cancelled flag, and two strings, message and detail. The runner calls convertShowingProgress, stores the code, and if it is nonzero asks engineError for an EngineError and copies its message and detail into the result. In this file, failureText then rebuilds a sentence: the inputs text, the message, the code in parentheses, and the detail after a colon when it is not empty. So an error's wording is decided here, separate from whatever shared formatting exists for EngineError. The header also publishes ProgressFigures, progressFigures and clockText, though only the displays here probably use them.

The cause is a second copy of the same data. The fix I want is for JobResult to hold an EngineError called error, with code 0 meaning success, and for the runner to assign engineError(code) directly when the conversion fails. I could instead keep the three fields and only route failureText through a shared formatter, but the copying would remain and every new EngineError field would need plumbing again. Holding the struct removes both issues.

In this file, every test of result.code becomes result.error.code: the quiet display choosing between error and output streams, the counting display choosing done or cancelled versus failure, the bar display picking "failed", "cancelled" or "done" and deciding whether to print the output path, and the JSON display. failureText turns into the inputs text, ": ", and engineErrorText(result.error). That helper is included via engine_error.h, and I still need to confirm its wording includes the code and detail, since the old line always showed "(code N)" and the detail when present; if it does not, failure lines change in what they show, and that has to be intended.

The JSON job-end event must keep its shape. It still adds output, status taken from the code, and cancelled, and on failure it adds message and detail, now read from result.error. Consumers of the stream should see identical keys and values for identical failures.

Next I move ProgressFigures, progressFigures and clockText into the anonymous namespace near the top of the file, placed before the display classes so the code that uses them sees their definitions, and remove them from the header. Their behaviour stays the same: negative media time is clamped to zero, percent is capped at 100 and only computed when the total is positive, speed stays 0 until at least half a second of wall time and some media time have passed, secondsLeft stays -1 unless both speed and a positive total are known, and clockText rounds and switches to an hours field from 3600 seconds on. Anything outside this file that still calls these functions, tests in particular, will stop compiling and needs a look; such tests probably belong with the displays' output instead.

A test should pin several things. A failed job prints the inputs text followed by the shared engine-error wording on the error stream, across the quiet, counting and bar styles. A successful job, and a cancelled one with code 0, still print the output path with the right suffix. The JSON job-end event keeps status, cancelled, message and detail with values coming from the engine error. Finally, the runner still records the first nonzero code as firstFailure.